A request carrying percent-encoded control characters, such as CR LF in a path segment, a file name or the Host field, can today reach a response head and split its lines, adding fields the server never writes. Every response head should hold only the fields the server itself writes, whatever the request contains.

Right now `parse` is strict about tokens, folding, raw control characters in field values, the version, and Transfer-Encoding alongside Content-Length. Nothing in its contract covers a path segment that decodes to a control character. `head` writes each value verbatim between "name: " and CRLF. So a decoded %0D%0A in a segment or a name can probably flow into a value like Location or Content-Disposition and end the line early. I will make `parse` reject any path segment that decodes to a control character (U+0000 to U+001F, or U+007F), and write the existing ".." rule into the same contract.

Query items keep their control characters, because rejecting them would refuse values the routes read as plain data. That means `head` still needs its own guard: it drops every control character except tab from values, since tab is legal in a field value. With that guard, no value can end its line, whatever route it came through.

The hostile-request test needs to pin this down. It should reject any bare CR or LF in a head, any field outside the server's own set, any field sent twice, and any control character in a value. The generator needs control characters in segments, in query values, in file names and in Host.